The skylight tool's map outputs are not laid out the same way. Only the GeoTIFF writer turns the grid north up, so the PNG, CSV grid and points may not match it cell for cell. Every format should be north up, with north at the top and east on the right, as maps and GIS rasters are.

Right now the GeoTIFF writer does the north-up conversion in its own inline loop. It builds a raster gridSizeY rows high and gridSizeX values wide, and grid value (i, j) goes to raster row gridSizeY - 1 - j, column i. The other outputs probably write the grid in its stored order, first index east and second north, so they show it turned relative to the GeoTIFF. The old wide-map test also built a terrain with gridSizeX 1 and gridSizeY 1000001 and still expected a PNG 1000001 pixels wide. I want this mapping in one place. I'll declare northUpRaster in the terrain file header next to computeNormals, explain the index convention in its comment, and have writeGeoTiff call it. The PNG and text writers can then use it too, probably in grid_output, though I still need to check that.

I'll use size_t indices so that large grids don't overflow int. Tests should check the CSV exactly against northUpRaster of computeSkyLight's grid, and check that the PNG matches the CSV. A north-east pit in a non-square DEM, 12 cells wide and 9 high, should land top right in the GeoTIFF, the PNG, the grid text and the points. The wide-map test changes to gridSizeX 1000001 and gridSizeY 1.